The version-13 repair that drops the .build-hashes and README.md artifacts deletes each file in the middle of its transaction. A kill or rollback can then leave the old database naming files that are gone. Files should only disappear once the new version has committed.

Today this step collects id and localpath for every build_artifact whose filepath ends in .build-hashes or README.md. It then runs remove_artifact on each one through list_iter_result, and that call deletes the file and then the row. The transaction is still open while this happens. If it fails or is killed, the database rolls back to version 13 but the files are already gone. The shared header is moving Action to steps that return Result<Removals>. Under that design the framework removes the files after the commit, so this repair should return its Removals instead of deleting anything.

To do that, I widen both queries to also select build, which matches the new three-field ArtifactFile tuple. I also switch to grej::remove_artifacts, the same way the version-12 pellux step does. That helper presumably checks all the paths before it touches any row, so a localpath outside the data directory stops the step early. Tests should check that a spoilt .build-hashes path fails with no change to files or rows, and that a clean run removes the files only after the commit.